A long conversation thread stutters when new turns arrive through the periodic refresh. With a couple of hundred bubbles, adding one turn blocks the GUI thread noticeably. Refreshing should add the new row without freezing the interface, however long the thread gets.

Today `bubble` measures the longest line of the text, caps the width at 420 including the padding, and calls only setFixedWidth. The label therefore keeps a height-for-width size policy. Whenever the column relayouts, the layout asks every bubble for its wrapped height again. That is a text layout per label on every change, so appending one turn to a long thread re-measures all of them. The fix is to measure once at creation: call heightForWidth at the chosen width, fix both dimensions with setFixedSize, and turn off the heightForWidth flag in the size policy so the layout stops asking. I prefer this to caching heights in the column, because the bubble's width never changes after creation and its height can't either.

One edge to check is that the stylesheet applied afterwards could change padding or font and make the measured height stale. That probably needs a look, or the style should be set before measuring. Other code also has to change. The store needs a quiet refresh that replaces turns in place without a loading state, and the benchmark should drive that refresh from 200 to 201 turns and check that the longest GUI-thread gap stays small.